A key press has no clear owner when loops nest. Today a loop only names itself by passing a string to each message read, so the host cannot tell which open loop a press belongs to or when a pass begins. Every key-reading loop should be known to the host from start to finish, including the ones the hero box tests build, so that presses are taken by the right loop.

At present one hero box test calls TakeLoopMessage("skills") in its made-up loop, and that string is the only thing telling the host which screen is reading. The host sees nothing before the first read or after the loop ends, and each read counts as a pass. The shared header is moving to a scoped Screen object. It opens on the host when constructed and closes when destroyed. Screen::Pass begins each pass, and TakeLoopMessage no longer takes a name. So these tests have to hold a Screen for as long as their loop lives and call Pass at the top of each iteration.

In SkillRowsSelectTheListedSkills I create the Screen inside the Run lambda, before the twenty passes, and call Pass and then TakeLoopMessage each time. Other tests use the TakePass helper for this. In BoxesStayWhileTheButtonIsHeld the test calls KeyDown directly, with no loop of its own. I open a Screen at the top so that the held press belongs to a screen. Otherwise the press would probably be read with no screen open. The test should still show that the box stays while the button is held and that the listed skills are selected.